When the reconciliation report runs, the accounts list is made on a worker connection off the window's thread. The shop's MixInvoice table, though, is rewritten afterwards on the window's thread through the program's main connection, and that write cannot be stopped with the report window's Cancel. Whatever reads the table between the list arriving and the write finishing sees stale rows. The rows should be written by the same off-thread run, in one transaction and before the list is handed over. A Cancel at any point should leave the shop's table exactly as it was.

Today `ReconcileRows` fills a private copy of MixInvoice on the worker and hands back both the list and every row of that copy. In the panel, the worker lambda stores the rows in a shared `table`. Once the list is in, a `keep` lambda on the window's thread calls `KeepReconcile` on the main connection and only then shows the list. `KeepReconcile` takes no watch, so that write ignores Cancel. It also runs on the UI thread after the run has already counted as finished. The stop test matches this: it only stops `ReconcileRows` on the worker connection and never touches the keeping.

I want the whole job, list and keep, to run inside the worker callback. That callback's connection has to be allowed to write the shop's tables, so the panel asks `StartFillingRows` for a writer by passing true as its new last argument. In the rules code, `KeepReconcile` takes a connection `c` and a `RunWatch` defaulting to empty, and wraps `c` in a `WatchedConnection`. Every statement of `KeepMixInvoice` then checks the stop first, and a stop rolls the transaction back. The default watch keeps any other callers compiling. The header comment needs to describe the new contract. The panel loses the `table` shared pointer, the `keep` lambda and its `<exception>` include, and the callback returns `std::move(r.rows)`. Error reporting for a failed keep probably now goes through whatever path the filler uses for a failed run. I still need to check that it shows a message.

I considered keeping the write on the main connection and only giving it a watch. That would still block the window's thread and still leave the list handed over before the table is written. Writing on the worker also settles the ordering question: anything reading the table afterwards sees this run's rows.

I am also changing `ReadReconcileAccounts` to stream rows instead of loading a full `Recordset`, because it runs on the window's thread and a year of entries need not sit in memory twice. Streaming loses `Recordset::FieldIndex`, so I need a case-insensitive name lookup, `FieldOf`. It throws the familiar "Item cannot be found in the collection…" `DbError` when a name is missing.

The test has to pin down several things. The existing loop still checks that each layout and list, made on the worker and then kept, leaves the shop's table exactly as the one-step run does. I'll capture `storedAll` from the last case, by supplier with every row listed. Then a fresh writer from `db->NewWriter()` runs `makeAndKeep` once without stopping, and that run should reproduce `storedAll` while also giving the statement count. The old count came from the list alone. The new one includes the keep's statements, so I assert it exceeds `storedAll.size()`, since the keep inserts at least one row each.

After that, the table is reset to its single-row state. For every `at` from 1 up to, but not including, the count, `makeAndKeep` must throw `ReadStopped`. The main connection must still see one row, and the writer must see the shop's own MixInvoice with one row and MixInEqual with Total 5. That proves no private copy survives and the kept write was rolled back. The edge worth covering is a stop that lands inside the keeping transaction after its delete, which the loop reaches because it now counts statements through the keep.